The disk audio test writes a tone WAV file that holds only whole stereo frames. A real file can end with a trailing partial frame. The test should check that the loader drops that dangling half frame, so the played sound still matches the expected mix exactly.

In EachPlayedSoundArrivesMixedAsTheRulesSay, the test builds `tone` as kFrames interleaved stereo samples and writes it with writeWave at 2 channels, 22050 Hz and 16 bits. Every byte of data in that file belongs to a complete frame, so nothing in the test exercises a data chunk whose length is not a multiple of the frame size. Whether the loader ignores such a tail or mixes it as garbage is therefore unchecked.

I want the file to carry one extra sample, a lone left-channel value of 12345, while the vector used for the later mix expectations stays at exactly kFrames frames. I push the sample, write the file and pop it again, all in one statement, so everything after that line still compares against the clean tone. That way the existing assertions pin down that the extra half frame never reaches the mixer, with no new expectations needed. It still needs a look whether writeWave sizes the data chunk from the vector's length without assuming whole frames. The 8-bit mono file stays as it is.